Every sprite strip loaded at start-up gets a decode thread of its own. That means several threads have to start, and all of them compete with the rest of start-up, including opening the window. I want the strips still decoded in the background while the window opens, but without spending one thread per strip.

Today StartStripLoads walks kStrips and calls plat::StartCellImageLoad once per strip. Each of those calls starts its own asynchronous decode, so there are as many threads as strips. The comment above the function says the strips, one after another, take longer than anything at start-up but opening the window. But starting all those threads also loads start-up with work that competes with opening the window. One thread that decodes the strips in order would keep them off the main thread at a lower cost.

So I'll use plat::StartCellImageLoads, which takes a vector of CellLoad and returns one PendingImage per load, in the same order. StartStripLoads builds that vector from kStrips with the same arguments as before: path, the cell size twice, first cell 0, the count, and flags -1. It passes the vector on and returns the result unchanged. The return type stays std::vector<plat::PendingImage>, so code that takes these loads later shouldn't need to change, though I'll check that it relies only on that order. The comment above the function still describes one thread per strip, so it needs rewording. The batch behaviour itself is covered by the platform test.